Polyphonic containers still build without a real voice path. Voice sources take no part in builds, so outputs that leave the voice path are not summed across voices, and nothing watches the voices. Several display modules also have no working unit. The voice path should be marked and fitted at build time, so that polyphonic patches play properly.

In this file, "VoiceMonitor" is registered with type id 32 and the flags MT_INSERTABLE | MT_INTERNAL. It has only a declare function and no unit. Its plug 0 is an output that is never connected, and its plug 1 is a multi-input, non-polyphonic volts input meant to listen to every voice-path output. The comment says the voice preparation adds it, and it has no unit yet. Now the container build marks the voice path itself in mark_voice_path and fits a voice monitor through fit_voice_monitor. The builder includes engine/voice_monitor.h, so the monitor probably gets its real declaration and unit there.

Keeping a second registration here would leave two entries competing for the same name and id 32, so the placeholder namespace has to go. The IO Mod registration above it stays as it is. I still need to check that the new monitor registers under the same name and id, so that old patches and lookups still resolve. A test should build a polyphonic container and confirm that exactly one monitor is created and that it hears every voice-path output.